The range-based loop in the FarCoordinates test that checks the EMF header bounds against the allowed reach is wrapped in a way that differs from the project's formatter output. Reformat it to match the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The loop in AreRecordedAndExportedWithinTheFormatsRange goes over an initializer list of header.bounds.left, top, right and bottom. For each one it expects the absolute value, widened to long long, to be at most reach. Right now the list is split after header.bounds.right, and the remainder is aligned with the first element just after the opening brace. That is probably not what the formatter produces. Its usual choice is to break after the colon and keep the whole braced list on one indented continuation line, because the list fits there within the column limit.

So I only need to move the line breaks to that layout. The loop variable, the four fields, the EXPECT_LE body and the later EXPECT_EQ on header.frame.right stay exactly as they are. No test assertion changes, because the test's meaning is untouched. The only thing to confirm is that the formatter accepts the new layout and produces no further diff.